When the search radius is very large, up to INT32_MAX, the interior-line check in search_line_avx2 can overflow while adding p to the radius. The result is undefined behaviour and possibly a wrong path choice. Large radii should behave correctly and fall back to the general path.

search_line_avx2 computes margin as s.p + s.search_radius in int32_t. It then tests y - margin >= 0, y + margin < s.d1, and the same bounds for z, to decide whether the line is interior enough for the deferred block path. If search_radius is near INT32_MAX, the sum overflows. A wrapped, negative margin could make the check pass and send an out-of-range line into search_line_deferred. I widen margin to int64_t, building it from int64_t{s.p} so the addition itself happens in 64 bits. The comparisons against y, z, d1 and d2 then promote to 64 bits as well. Clamping the radius would also work, but widening is simpler and changes nothing for ordinary sizes.

search_line_deferred also computes margin in int32_t. It is only reached once the guard has shown margin fits inside d1 and d2, so the value there is small. I leave it alone and add a comment saying why. A test should run with search_radius = INT32_MAX and block_values set, and check that the general path runs and the results are correct.